When a user types a serial port name that starts with "./" or "../" into the settings dialog, it is stored as a name under /dev instead of as typed. The serial library opens such names from the current folder, so they should be kept exactly as written and should open.

Today portNameFor on Linux prefixes "/dev/" to any typed name that is not an absolute path and is not in the port list. That is right for a bare name like "pts/7". It is wrong for "./vport" or "../tmp/vport", which the serial library takes relative to the current folder. fillPortsInfo has the same gap: it keeps a typed name chosen only when QDir::isAbsolutePath holds, so a relative path would not stay selected at the next start. I want one shared rule for what opens as a path and what gets the /dev prefix. That way the dialog and the open-failure advice agree, and neither keeps its own copy of the check.

The dialog's typed-port test should gain rows showing that "./vport" and "../tmp/vport" come back unchanged after Return. The existing bare-name row should still map to "/dev/pts/7", and the listed-name row should still stay as it is.